The chart export writes each site table's chart as PNG and SVG, but it does not export the site history. There is also no way to print or save a history as PDF. I want each table's history written next to its chart, all or none. A history with many sites should be split into numbered pages, because a hundred panels in one picture cannot be read.

Today this header declares only the single-chart exports: ChartImage, ChartSvg, the save functions, and WriteSiteCharts, which writes chart-<index>.png and .svg for each table. The bodies of ChartImage and ChartSvg only paint a SiteChart, so a SiteHistoryChart has no way out. The simplest fix is to overload ChartImage and ChartSvg for SiteHistoryChart, with forward declarations of the class and of SiteHistoryData. I will put the existing bodies into shared templates rather than copy them, since both chart kinds expose size(), paint() and data(); only the SVG description and title differ. For print and PDF I add PaintHistoryPages. It paints each page from HistoryPages on a paged device and fails if begin() or newPage() fails. It has to call newPage only between pages, never before the first one.

The comment on WriteSiteCharts has to describe the history files. A history that fits one page gets a plain stem, and a longer one gets suffixes -1, -2, and so on. The CLI target check has to list those same stems from HistoryFileStems so all-or-none still holds. Tests should check that exactly kHistorySitesPerPage sites give one unnumbered page and one more site gives two. They should also check that the file stems match the pages, and that a PDF gets one page per HistoryPage.